The world shader can only sample the shadow map as a comparison texture, so it gets a pass/fail result for a reference depth and never the stored depth itself. The world pass should also give it the shadow map's raw depths, without comparison, alongside the existing comparison lookup. The shader needs the actual occluder depth, probably for things like blocker distance or softer shadow edges. The GL state should be left clean after the pass.

Right now worldPass binds the shadow map once, on SHADOW_MAP_UNIT (unit 5), as "depthTex". The texture's own compare mode is GL_COMPARE_REF_TO_TEXTURE, so every fetch through it is a comparison. A second texture holding the same depths would cost memory and a second copy each frame. I'll bind the same shadowMap texture on a new unit, 6, as "depthValues", and attach a sampler object to that unit. The sampler overrides the texture's compare mode with GL_NONE and uses nearest filtering. Unit 5 keeps its comparison behaviour untouched. The sampler, rawDepthSampler, lives in Framebuffers: createShadowMap creates it and freeFramebuffers deletes it.

unbindShadowMap has to clear unit 6 as well, and that means unbinding the sampler, not just the texture. A sampler left bound would silently override parameters on whatever texture lands on unit 6 later. The shader must declare a plain sampler2D named depthValues. The shader test's list of uniforms it is sent should include it. The GL test fixtures that draw with the world shader need the same second binding and cleanup, or depthValues reads nothing.